The test suite has grown checks that repeat what other tests already pin down, which makes the tests slower to read and harder to maintain. In the ladder-document saving test, trim the assertions that probably duplicate coverage found elsewhere. Every refusal message should still be exercised somewhere in the suite.

The ladder test first checks that a good program merges into the document. It then checks that MergeIntoLadder rejects "plain text" with msg::kNotALadderDocument. Last, it walks a table of program texts, each paired with the refusal message it should produce. One row in that table, seven digits then a trailing space, is the only one here that expects kPlcHeadOfficeDigits. I want to drop the plain-text check and that row. This fits the wider cleanup, where other test files are losing redundant cases and folding assertions together.

The risk is losing coverage without noticing. Before deleting, I need to confirm that other tests still reach kNotALadderDocument and kPlcHeadOfficeDigits. Probably a lower-level text-check test does, but that still needs a look. If nothing else reaches them, those rows should stay. The rest of the table still covers kPlcMustBegin999, kPlcNeedsEnd1End2, kPlcLayoutWrong, kPlcLineEndAfterNumber and kPlcHeadOfficeZero, and the merged-output expectation is unchanged, so the test's main point, checking the text and then replacing only the section, stays pinned.